During a drive, the driver has no figures for how the connection and video are doing: link throughput, packets, decode times, resolution, or how fresh the car's telemetry is. We want the overlay, and a once-a-second JSON log, to show these, so that a bad link or a stale car can be spotted while driving.

Today the drive session header passes through only the session state, a debug string of RTC states and the last data channel text. The UI thread cannot reach link statistics or decoder figures. It also cannot tell when the data channel last spoke, because DataFromDataChannel keeps only the string. The RTC session base is where the figures belong: the GStreamer session can gather link stats from its pipeline and keep decode times. The session header then needs thin accessors that return nothing when there is no RTC session. Link stats come asynchronously, so I split them into a request call and a read call rather than one blocking call.

For telemetry age I store a steady_clock time point beside FDataChannelString. It is set under FLock when text arrives and reset in StartNewSession. A default time point means nothing has come yet in this drive, so SinceTelemetry returns no value rather than an age measured from the clock's epoch. I include chrono here. The drive test should check that packetsReceived and fpsShown become positive in the written JSON lines.